The `upload` command only accepts a raw `--phone` number. The SMS profile commands can now name a terminal from the address book with `--terminal`, and `upload` should accept the same. A name the book does not hold must be refused clearly, and passing both a phone and a terminal must be a usage error.

Today `parseUploadOptions` runs its own loop with a private `applyOption` helper. That helper knows `--port`, the serial settings, `--phone`, `--bank` and `--page`. Anything else starting with `--`, apart from `--linear` and `--resume`, becomes "unknown option", so `--terminal` is simply rejected. The SMS commands already use the shared `CliOptions` parser and, probably, a terminal-target helper that turns a book name into a number. Rather than teach the hand-rolled loop one more option, I'll rebuild upload parsing on `parseOptions` with `serialOptionNames()`, `phoneOption()` and `terminalOption()`. Then the serial validation and the phone/terminal rule match the other commands. That rule is exactly one of the two, not both and not neither. `--bank` and `--page` keep their range and hex checks.

Tests should pin two things. First, `--phone` together with `--terminal` is a usage error; I'll add it as a new row in `usageErrors_data`. Second, an unknown name returns exit code 1 and the message "no terminal named Никто", even with `/dev/null` as the port. The name lookup probably has to happen before the port is opened. The Cyrillic name also checks that non-ASCII text comes through intact.